Saving a scenario into a game file already keeps a backup copy the first time that file is written in a session. Exporting a stand-alone scenario file does not. If the export target already exists, it is overwritten with no copy, so a mistaken export can destroy a user's earlier file. Exports over an existing file should be backed up first, once per session, the same way saves are. If the backup cannot be made, the export should stop and report why. The location of the copy should be available so the user can be told where it went.

Today `exportSecn` checks that the buffer is non-empty and that the tables can be stored. It then calls `writeFileAtomic` and returns `saved()` or an Io failure. Nothing looks at what already stands at `path`. `SaveSecn` already accepts a `BackupSession*`, so I can give `exportSecn` an optional `backups` parameter defaulting to nullptr. That keeps existing callers compiling. `ScenarioDoc::exportTo` then passes the main window's session through, and the header comment should describe the new behaviour. I back up only when `QFileInfo(path).isFile()` is true. A folder at that path should fail in the write with its own reason, and a device has no contents to keep. A missing file needs no backup either.

A failed `ensureBackup` returns `SecnError::Backup`, carrying the outcome's detail and reason, and it returns before anything is written. I take the first entry in `copies` as `backupPath` when the list is non-empty, since a session backs a file up only once and later exports may report no new copy. I set `backupPath` on both the success and the Io-failure outcome, because after a failed write the user still needs to know a copy exists. Tests should pin down several cases. An existing file is copied before it is overwritten. A second export in the same session makes no new copy. A backup failure leaves the target untouched. A new path, or a folder at the path, is never backed up.